The GlyphFollowsTheSwitch test for the main window compares SpeedButton5's glyph with the expected bitmap pixel by pixel. It calls a canvas pixel accessor under a name that no longer matches the canvas interface the tests use. It should compile again and keep checking the glyph per pixel.

The test asserts that SpeedButton5's glyph has the expected height. It then walks every x and y in the expected bitmap and compares the colour from Canvas()->Pixel(x, y) on both images. The canvas the tests build against probably exposes the accessor as Pixels, as the VCL property TCanvas.Pixels is spelled, and not as Pixel. That mismatch is most likely why the test cannot build. So I rename both calls, the one on the glyph's canvas and the one on the expected bitmap's canvas, to Pixels(x, y).

I am not adding a second name or an alias in the canvas code, since that would just carry two spellings of the same thing. The loops, the bounds set by expected.Width() and expected.Height(), and the x,y message on failure stay the same. The test still pins down that the glyph follows the switch exactly, pixel for pixel. I should still search the other tests and mocks for leftover Pixel( calls that need the same rename.